When COM numbers are mapped to network boards, mistakes in that set-up go unnoticed. A ports file that cannot be read, a misspelt or misplaced entry, or a number beyond COM1 to COM15 just leaves the port without an address. Likewise, a missing or unreadable KESTRION_COM_DIR folder or address file gives no sign at all. The port listing should report each of these, naming the folder, file or line at fault. Where the ports file gives a bad address, the error should point to its line. Users should not have to guess why a port has no address.

Today `networkAddress` has two paths. With KESTRION_COM_DIR set, it returns the first line of the number's device file if that file exists, and an empty string otherwise. Without it, it opens the ports file through QSettings in INI format, enters the "ports" group, and returns the trimmed value of the first key that matches "COMn" case-insensitively. Every failure ends the same way, as an empty address. An unreadable file, a line with no `=`, an entry above `[ports]`, COM16, a missing folder and an unreadable address file all look exactly like "no address given".

The cause is QSettings itself. It tells me nothing about lines it skips. It has no line numbers to give. It also treats values in its own way, probably splitting on commas and handling quotes and escapes in ways a user editing the file would not expect. I cannot report what I never see, so I am replacing it with a small reader of my own. It goes through the file line by line and counts lines. It skips blanks and comments starting with `;` or `#`, and tracks whether the current section is `[ports]`, matched case-insensitively. For each entry it cuts the value at a `;`, then drops one pair of surrounding quotes. The result holds the first entry for each number, with its line, plus a list of faults. I considered keeping QSettings for the values and scanning the file only for faults. That would mean two readers that could disagree about what the file says, so one reader serves `networkAddress`, the new `portsFileLine`, and `setupFaults`.

The edge cases need care. A key outside `[ports]` that does not look like COMn belongs to another program's group and is passed over silently. A COMn key outside `[ports]` is reported, since it is likely a misplaced entry. Inside `[ports]`, these lines are ignored and reported: lines with no `=`, lines whose key is not COMn, and lines with an empty value. A number with more than two digits, or outside FirstPort..LastPort, gets its own kind carrying the key as written. When a number appears twice, the first entry wins; the later one is not reported. A ports file that exists but cannot be opened is reported once, with its path. If there is no ports file at all, that is not a fault.

For the folder, I check once whether it is a directory and whether it can be read and entered. `lookupFault` adds one more check: whether an existing address file of that number fails to open. It applies only when KESTRION_COM_DIR is set and the number is in range. `setupFaults` returns a folder fault just once rather than repeating it for fifteen numbers. Otherwise it collects the per-number faults. Without the folder, it returns the ports-file faults. `portsFileLine` returns 0 under the folder scheme, because there are no lines there to cite.

All of this needs more room in PortError, and the header already provides it. It has the new kinds, plus `file` and `line` for the location, and `port` for the offending text. The port listing probably has to call `setupFaults` and print those entries, which still needs a look. So does the code that builds a BadAddress error, which should fill in the file and line from `portsFileLine`. The QSettings include goes away and QRegularExpression replaces it.

Tests should cover a range of cases. A quoted value and one with a trailing `;` comment should give the bare address. A duplicate should keep the first entry's address and line. COM0, COM16 and COM003 should each give NumberIgnored. A bare "COM3" line and "COM3=" should give EntryIgnored with the right line number, as should a COMn entry above `[ports]`. Keys in another group should give nothing. With KESTRION_COM_DIR pointing at a missing path, the result should be a single FolderMissing fault.